The picture loader code that goes through OLE handles its system resources by hand. It gets and releases the screen DC, allocates, locks and frees global memory, and releases the stream and the picture on each path. It also writes into the result of GlobalLock without checking it. If the loader ever hands back a picture together with a failure code, that picture is never released. I want every early return and failure path to give back what was taken, in the same way as the rest of the Win32 layer. Loading behaviour and error messages must not change.

At present each resource in this file has its cleanup written out by hand. `screenPixels` calls GetDC, measures, then calls ReleaseDC. `streamOf` allocates moveable global memory and copies the bytes into whatever GlobalLock returns, without checking it. It then unlocks, calls CreateStreamOnHGlobal with delete-on-release, and calls GlobalFree itself only when that call fails. It returns a raw `IStream*`. `olePictureOf` releases the stream right after the loader returns. It then hands a raw `IPicture*` to `OlePicture`, whose destructor calls `Release`, and the copy operations are deleted to keep that single release honest.

Each path is correct only as long as nobody adds a return in the wrong place, and two paths are already not correct. If GlobalLock fails, memcpy writes to null. The loader result checks return early on CTL_E_INVALIDPICTURE, E_FAIL or any failed HRESULT without looking at `picture`. The loader probably leaves it null when it fails. But if it ever fills the pointer and still reports failure, that reference leaks.

The other Win32 files are moving to small owning wrappers in the shared owners header: `WindowDc` for GetDC/ReleaseDC, `GdiObject`, `SelectedObject`, and a `ComPtr` with `put()`/`putVoid()`. I'll use the same set here instead of adding more try-and-release code or local scope guards. `screenPixels` holds a `WindowDc` for the screen. `streamOf` holds the allocation in `GlobalMemory`, locks it only if it is valid, and returns empty when the lock yields null. It receives the stream through `ComPtr<IStream>::put()`. The one subtle point is ownership after success. With delete-on-release TRUE the stream owns the HGLOBAL, so I must `release()` the memory owner once creation succeeds. If I don't, the memory is freed twice. On failure the owner frees the memory, which replaces the explicit GlobalFree. The SetLastError(ERROR_NOT_ENOUGH_MEMORY) stays, so the caller's `systemMessage(GetLastError())` reads the same as before. On the lock-failure path, GetLastError is whatever GlobalAlloc or GlobalLock left behind, which fits the comment's promise that GetLastError tells.

In `olePictureOf` the stream becomes a `ComPtr` that lives to the end of the function instead of being released straight after the call. That is harmless, because the loader is done with it by then. The picture is received through `putVoid()`, so every early return drops whatever the loader put there. The check for "succeeded but null" becomes `!picture`, and the result is moved into `OlePicture`. The error texts and the order of the checks stay as they are.

`OlePicture` now takes and stores a `ComPtr<IPicture>`, and its hand-written destructor goes away. The header's explicit deleted copy operations and the destructor declaration go away too, so copy behaviour now comes from `ComPtr` and the `Win32Picture` base. That still needs a look to be sure a copy cannot double-release. Since the object is only made through `make_shared` and shared, this probably never comes up in practice. `draw` keeps using `picture_->`, which relies on `ComPtr` forwarding `operator->`.

For tests, the observable behaviour should stay fixed. Valid image bytes should load with positive pixel sizes. Bytes that are not an image should give `texts::kNotAPicture`. Empty or garbage input should not crash. A leak is hard to assert directly. The existing picture and window tests, run under a leak checker or with Application Verifier handle tracking, would be the practical guard. The ownership logic of the wrappers themselves, especially release-after-success, belongs in the owners header's own tests if it has any.